The headquarters package review decides edit versus browse mode with its own copy of the rule: a closed package is read-only, and otherwise only the package's owner may edit. It also pulls the package-mode and register-log headers from the branch services. The rule should live in one shared place, so that headquarters and branch always decide the mode the same way.

Today `HqPackageMode` compares the package's "Status" field with a local `kClosed` ("Z") and returns `kBrowseMode` on a match. Otherwise it returns `kEditMode` only when `caller` is non-empty and equals the "UsrPrj" field, and `kBrowseMode` in every other case. The branch side needs the same decision. Keeping a private copy here means the closed status or the owner check can drift between the two. On top of that, the headquarters code reaches into `services/branch/` for `package_mode.h` and `register_log.h`, which ties it to branch internals. I'd rather not just share `kClosed` through a header. Instead I'll move the package-mode header into `orders/` and give it one function, `ReviewPackageMode(status, owner, caller)`, that holds the whole decision. `HqPackageMode` then only pulls the two fields out of the `TMemTable` and passes them on. The register log moves to `services/`, so every file that included the old paths needs its includes updated, not just this one. With the local constant gone, the comment that described it should probably go too.

The shared function has to keep the current order of checks. A closed package stays browse-only even for its owner. An empty caller must never match an empty "UsrPrj" and gain edit mode. A test should pin down four cases: closed with the owner gives browse, open with the owner gives edit, open with another user gives browse, and an empty caller against an empty owner gives browse.